The AVX-512 kernel still builds each block's list of line starts one bit at a time: four entries without a branch, then a loop for any more. On text with many short lines this scalar step eats into what the wide kernel gains elsewhere. I want the AVX-512 path to produce that list with vector instructions too, and to decide its UTF-8 checking in the way that suits its cheaper masks. The output must stay exactly the same as the other kernels'. Processors that lack the extra instructions this needs must still get a correct kernel.

Right now `mark_block` finds the line starts as `sum & ~separators` and writes them into `marks.line_starts` with the same code for every kernel. It makes four branchless writes that use the top bit as a guard, and then loops for the rest. `SPEZZAFRASI_DEFINE_KERNEL` takes a select function and a copy function. `walk_fill` and `walk_with` are templated on a byte-masks function, a select function and a copy function. I need a per-kernel line-start writer, so I have to thread a fourth function through, plus a flag for whether `mark_region` runs the UTF-8 check on every block. The AVX-512 lead masks are only two compares, so checking every block costs little there. Adding two more template parameters to each layer and each macro call would be clumsy. Instead I'll bundle everything into one `block_walk::KernelPieces` type. Its defaults are the portable pieces, so the AVX2, SSE2 and portable kernels only name their byte masks. The walk templates then take a single `Pieces` type, and the scalar writer moves out into `write_line_starts_portable` unchanged.

The AVX-512 writer will probably compress the 16-bit indices in one store, and that needs VBMI2. So detection has to add leaf 7 ECX bit 6 on top of F and BW. Without that check, chips that have F and BW but not VBMI2 would pick a kernel they cannot run. With it, they fall back to the AVX2 kernel.

A full-width store can write up to 64 entries past a block's first start, so `line_starts` grows from `64 * region_blocks + 4` to `+ 64`. The leftover entries past the real count are overwritten by the next block or at the region's end, the same as the portable writer's spill. Tests should compare every kernel's output with the portable one on several inputs. One should have no line starts in a block, one should have more than four, and one should have a start at every byte of the last block of a full region. I'll also check that dispatch falls back to AVX2 when VBMI2 is absent.